The sources wrap long lines at a narrower width than the project's formatter setting, and they place opening braces inconsistently. Running the formatter therefore produces noise in unrelated edits. Reformat the code so it matches the formatter's output. Behaviour must stay exactly the same.

In the ErrorFrame header, the constructor declaration is split across two lines, though its parameter list fits within the wider column limit the formatter now uses. The trailing comment on kStopIcon is indented one column further than the one on kInformationIcon. The other sources share the same drift: functions put their opening brace on its own line, short one-statement bodies are spread over several lines, and argument lists are broken early. I want every file to match what the formatter emits, so I fix them all together and not just this header. The matching ErrorFrame constructor definition has to be joined the same way.

This is whitespace only. No signatures, constants or expressions change, so there is nothing new for a test to check. The existing ErrorDisplay and error-recorder tests should still pass unchanged. A later run of the formatter should leave these files untouched.